The amount totals in the status bar of the source pickers do not always match the rows the list shows. Rows show amounts rounded to cents, but the total adds the unrounded stored values, so it can be off by a cent or more. Each total should equal the sum of the amounts as displayed.

Today the default header totals in SourcePickerSpec add the amount column with a plain sum(je). The grid shows each amount in the "0.00" amount format, so a row stored as 1.005 appears rounded to cents while the raw sum keeps every fraction. Over many rows the status-bar figure drifts away from what a user gets by adding the visible rows. Quantities are not the problem here, so sum(sl) stays as it is.

I would rather not round the total after summing, because that still differs from the sum of rounded rows. Instead I build the SQL expression with the shared ShownAmountSum helper in figures, which rounds each amount to cents with rounddec before summing. Every other list that sums amounts (documents, settlements, payments, purchase, stock-in and others) needs the same treatment so the totals agree across screens. Pickers that override sums, such as the sales-order one on ddje, need it too. A test should pin down that a few rows with half-cent amounts total to the sum of their shown values.